The Geo view test fixture carries its own private copies of the screen-probing helpers. These project scene points to a screen rectangle, count pixels matching a colour test inside a rectangle or across the whole view, and tally the meshes, materials, entities and scene nodes the engine holds. Other view tests, such as ones for Jel rendering, need the same probes. Copying them again would let the copies drift apart. I want these probes in one shared test utility that the Geo view test and later view tests all use. The Geo test's behaviour must stay exactly as it is now.

Right now GeoViewTest defines a local Rect struct whose fields start at x0 = y0 = 1 << 20 and x1 = y1 = -1, so the first min/max update sets them. footprint() takes the client origin with ClientToScreen. It runs each point through GVProjectPoint and GVNormalisedToScreen, truncates the result to int, and widens the rectangle. count() walks the inclusive rectangle, grown by `grow` on every side, over GVScreenImage() and counts the pixels the predicate accepts. countView() builds a rectangle from the client origin out to origin plus 999 by 674 and counts over it. engineObjects() adds up the MeshManager and MaterialManager resource iterators, the "Entity" movable objects, and the root scene node's child count.

None of this depends on Geo. The engine now mirrors Jels as well, as a surface mesh plus a lattice ManualObject named from the Jel. A Jel view test will want the same footprint, pixel-count and leak-count probes. The test could subclass GeoViewTest, but that would drag in the GeoList and cell setup. So I'm moving the helpers into a shared test header, view_probe.h, with free functions: GVTestFootprint(view, pts), GVTestCountPixels(rect, pred, grow), GVTestViewRect(view, w, h) and GVTestEngineObjects(). The rectangle type becomes ScreenRect, and Rect stays as a local alias so the rest of this file compiles unchanged. GVTestCountPixels stays a template so it takes the predicates here, plain functions like isRed, isBlue and isLight, and probably lambdas too.

The edge cases come down to keeping the numbers identical. ScreenRect needs the same sentinel defaults, or an empty point list would yield a different rectangle. Footprint must keep truncation, not rounding. Counting must stay inclusive at both ends and apply grow symmetrically. GVTestViewRect(view_, 1000, 675) has to produce x1 = o.x + 999 and y1 = o.y + 674, so it must subtract one from the width and height. engineObjects has to count the same four things, and Jel tests will probably rely on ManualObjects showing up as root children or not. That needs a look when those tests are written.

The fixture keeps its footprint, count, countView and engineObjects members as thin forwarders, so the existing test bodies don't change. The new header has to be reachable from the test target's include path. Its implementation needs the Ogre managers, gOgreData, GVScreenImage and the projection functions, so those includes move with it. The Ogre includes in this file may then be unused; I'll check that.

For verification, the existing Geo view tests passing with the same thresholds is the main evidence that the probes behave identically. A small direct check would also help. GVTestViewRect should give a 1000 by 675 inclusive rectangle at the client origin. GVTestCountPixels with grow = 1 should widen each side by one. An empty point list should return the sentinel rectangle, which makes count iterate nothing.